The sources do not follow one layout. Some files open function bodies on the signature line and others on a line of their own. Some lines run well past the width the rest of the code keeps to. Short helpers are folded onto one line in one place and spread out in another. This makes diffs noisy, because any edit tends to reflow nearby lines, and it makes the code harder to read side by side. Bring every file, including the tests, to one consistent format. Nothing in behaviour or test results should change.

In this durability test, several lines are longer than the rest of the project allows. Examples are the one-line `hexText` helper, the declaration of `checkBoard`, the definitions of `checkRegister`, `checkSettings` and `checkAgreement`, and a number of `QVERIFY2` calls whose `qPrintable` message runs to the end of a very wide line. Other files have the opposite problem: function bodies open with the brace on the signature line, or tiny helpers such as `Shown` and `SystemError` are spread over three lines even though they would fit on one. Nothing is functionally wrong. The code simply does not match a single style, and a formatter run over any file produces unrelated churn.

The fix is to settle on one set of rules and apply them everywhere. A function definition gets its opening brace on its own line. A body short enough to fit within the column limit may sit on one line with its signature. Anything wider is wrapped. That is why `hexText` splits into a braced body here while `Shown` and `SystemError` elsewhere collapse to single lines: the same rule gives different results depending on whether the line fits.

I do this mechanically with the formatter, not by hand-editing only the worst lines. Fixing individual long lines by hand would leave brace placement inconsistent and would drift again with the next edit. A formatter pass is repeatable, and reviewers can check it by re-running it. I also avoid mixing in renames or other tidying, so that every change is whitespace or line breaking only.

A few spots need care. Wrapping a long argument list must keep parameter order and default arguments, such as `const QList<int>& marked = {}` and `mode_t mode = 0`, exactly as they are. In the `QVERIFY2` calls, the condition and the message are macro arguments, so breaking them across lines is harmless. I still want the chained `.arg(...)` calls in `checkAgreement` to keep their order, because they fill `%1` to `%4` positionally. Breaking inside a call chain looks odd but changes nothing. The string literals, including the GBK-converted ones like the board title and separator, must stay untouched, because tests compare against their bytes.

The same rules apply to the test fixtures, the media loader and the whole-file read/write helpers, plus any other source the formatter covers. It is probably worth committing the formatter configuration alongside, so contributors get the same result. Whether the project already has a format-check step in its build or CI still needs a look; if it does, it should be pointed at the new settings.

For verification, the project has to build cleanly and the existing test suite has to pass with no test modified in substance. Since every change is layout only, identical results are expected. I will also run the formatter a second time and confirm it produces no further changes, which shows the rules are stable and the tree is fully converged.